The anime panel's episode back and plus buttons don't change colour when the mouse is over them, unlike the window's setup buttons. They should light up on hover with the same colours. Separately, the privacy label in the friends section does nothing when its link is clicked. It should be wired up now so it can open the now-playing settings once that settings window exists.

Today the hover colours come from BuildMainCommands. It creates one HoverSchemeFilter on the main window, walks the window's QPushButtons, looks each one up by object name in BarButtonHoverSchemes, and installs the filter on every match. The anime panel's buttons are built in their own container, so they never get this treatment. I want to split the loop out into an InstallHoverSchemes(QWidget*) function, declared in this header so the anime panel can call it on APanelContainer. I'll also add APanelEpBack and APanelEpPlus to the table with the setup buttons' 8/1 schemes. The edge case is a button that both roots can reach, such as a page sitting inside the window. A "HoverSchemesWatched" property will stop a second filter from being installed on it. The filter should be created lazily, so a root with no matching buttons doesn't get one.

For the privacy label, I'll declare PrivacyLabelClick and connect it to the label's linkActivated signal. Its body stays empty for now, with a comment saying where the settings window call goes. Tests should check two things: the episode buttons start on scheme 1 and switch to 8 on enter, and installing twice doesn't double-register a button.